The project has begun writing animated GIFs: several greyscale frames of one size, a colour map, one delay per frame, looping forever. Nothing yet checks such a file against an independent reader. The tests that run Debian's Python packages only compare our colour maps with matplotlib's. I want a further check there: Pillow should open an animation we write and see a GIF with the right number of frames, looping forever, each frame with the delay we asked for and exactly the RGB pixels we meant. Byte-level tests only confirm our own reading of the format, not that real decoders agree.

Today this test file runs /usr/bin/python3 on short scripts. A script exits with 77 when its module is missing, and the C++ side then skips the test. The only check so far pulls matplotlib's colour tables and compares them, each whole table as one hex string, with find_colour_map. The animation writer (anim_begin, anim_frame_begin, anim_frame_end, anim_finish) has its own test that compares bytes against single-picture encodings. That test builds its expectation from our own idea of the GIF89a layout, so a misplaced NETSCAPE2.0 block or a wrong graphics control field would pass it unnoticed.

I'll follow the existing pattern: a Python snippet that exits 77 if PIL cannot be imported, then opens the file given as argv[1]. It prints the format, n_frames and info["loop"]. Then, for each frame, it prints the duration and the frame converted to RGB, as hex. On the C++ side I build the animation with the testing helper encode_animation, write it into a ScratchDir, run the snippet and read the output stream word by word. For each pixel the expected RGB is the palette's three bytes at index 3 × level. I can reuse the hex helper that the colour-map test already uses.

The frames should reach different parts of the encoder. A random picture exercises mixed codes and table restarts, a gradient gives smooth data, and an all-255 frame tests long runs and the top palette index. I'll use an odd size, 97 by 61, so nothing lines up by chance. Coolwarm is a good palette because the grey ramp would hide a mix-up between index and colour.

The test should pin down these outputs: format "GIF", loop "0", and the frame count (asserted, so the loop over frames cannot run past the output). Each frame's duration must be "2600" for a delay of 260 centiseconds, which catches a unit slip or byte-order slip in put_word. Each frame's pixels must match exactly, which also shows that disposal and the absence of transparency leave every frame as drawn. I'll need to add the Bytes and Picture using-declarations, and widen the header comment to mention Pillow.